When a URL session delivers a completion, it posts the completion to the delegate queue, and that wakes a pool thread. If the completion starts a new request, the request only goes out after a thread switch. I want completions delivered with no wake-up when the worker is otherwise idle, so chained requests go out promptly. Ordering on the delegate queue must be unchanged.

Right now the session's worker hands each task's completion to its serial delegate queue. The async() call there posts a drain job to the WorkerPool. A completion that starts the next request therefore needs a pool thread to wake, run the block, and then signal the worker back. The header comment documents completions only implicitly as pool work. I plan to use the new DeferredDispatch in the queue layer. The worker creates one and turns catching on only when this session owns the worker alone and nothing else is in flight. Between two waits it calls run(), and the kept job then runs as a block of the delegate queue, still in order.

I'm not changing the queue semantics. The kept job holds the queue's turn, so blocks that other threads' async() posts wait behind it. If transfers are in flight, or the worker is shared between sessions, the worker must release() to the pool. Otherwise one session's completion could stall another's I/O. Transfers that other threads start while a completion runs wait for it to return, and the comment should say so. Tests should pin down the same-thread execution, the ordering, and the fallback to the pool.